Each test page (direct, ramping states, overcurrent) writes and reads its binary-input logic, BI states and BO states with its own copy of the same code. The copies have already drifted apart in small ways. The parameter-file format for these conditions should be defined once, so every page stays consistent.

In ViewDirectModel::serializeBody the binary conditions are mapped inline. The code maps "outputBILogicType" clamped between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. It then maps an "outputBIStates" element holding bi0..bi3, clamped from AO_BI_STATE_NONE to AO_BI_STATE_ALL, and an "outputBOStates" element holding bo0..bo3, clamped to 0 or 1. The ramping state serializer and the overcurrent serializer repeat this almost word for word. The overcurrent copy passes a raw "outputBILogicType" literal and wraps indexed("bi", k) in qPrintable, which shows the copies are already starting to diverge. I'll add a static protected helper, mapBinaryConditions, on the shared base class. It takes the parent element, the logic type, and the two four-element arrays by reference, so the array size is checked at compile time. Each call site then collapses to one line.

The element names, the ranges and the order must stay exactly as they are, so existing parameter files load unchanged. The base-class declaration needs to be in place before all three pages are switched over. A test should pin these down. A saved document should have the same element names and values as before. Reading a file with out-of-range bi or bo values should clamp them to their bounds. Saving a page and reading it back should round-trip the logic type and all four BI and BO entries.